When a supervised program fails, the event log entry tells nothing about what the program last printed. The operator then has to find and open the output log to see why it failed. The entry should carry the program's last lines of output, the newest ones, kept within a small fixed size. Memory should stay bounded no matter how much the program writes.

Today the output code forwards a stream into log files and can find line ends for rotation, but it keeps nothing of what passed through for later reporting. I want a small tail keeper that callers feed in arbitrary pieces and that gives back at most 20 lines and 4096 bytes, newest first to survive. Add appends at most 2 × kBytes from a piece. When the buffer grows past 2 × kBytes it is trimmed to the last kBytes, starting at a line start where one exists in that range. This keeps memory bounded without trimming on every call. Text then walks back line by line from the end. It drops trailing \r and \n, stops at 20 lines or at the byte floor, and if even the newest line is too long it cuts that line to its last kBytes. Wiring the tail into the failure event still needs a look in the host code.

The test should pin down these cases. Empty input gives empty text. A CRLF inside the text is kept, but the last line end is dropped. Input without a final newline comes back whole. Thirty lines give lines 11 to 30, whether fed in one piece or split after the first line. Three 1500-byte lines keep only the last two, since three would exceed 4096. A single 5001-byte line keeps its last 4096 bytes. A huge unterminated line followed by "\nend\n" yields only "end". Every result stays within kBytes.